Changing a buffer's frequency in the software mixer always behaves like a tape: the sound speeds up or slows down and the pitch moves with it. For practising along with a recording, listeners want to slow it down or speed it up while the pitch stays where it is. Add an option to keep the pitch, so that the frequency sets only the speed. Turning the option on or off, and changing the frequency while it is on, should be heard at once, with no gap and no jump. The play cursor should still track the file's bytes, and the sound should still end exactly when its last frame is heard.

Today `Render` computes the step as `frequency_ / device_.rate_`, and `Restart` builds a soxr resampler from `frequency_` to the device rate. The resampler therefore does all the work, so speed and pitch can only move together. The play cursor comes from `SourceAt` and `Within`, which map heard output frames back to source frames using that step. `Resample` advances `feedFrame_` by whatever soxr reports as used. Any new path has to keep those mappings correct.

To keep the pitch, I time-stretch the source at its own rate, `layout_.rate`, by `SpeedWithPitchKept(frequency_, layout_.rate)`. The resampler then only converts from `layout_.rate` to the device rate. I could instead stretch after resampling, or vary the resampler's ratio, but the first means stretching at every device rate and the second is the tape behaviour. Stretching first lets the resampler keep a single fixed ratio per restart, which is what its comment already assumes. The step becomes speed × `layout_.rate` / device rate, so `SourceAt` keeps mapping heard frames to source frames without a special case. I put that in a `Step()` helper and use it in both `Restart` and `Render`.

The awkward part is the bookkeeping between the stretcher and soxr. I add an `Input` function that soxr's loop calls in place of `Feed`, and a `Consumed` function in place of `feedFrame_ += used`. Without stretching they behave as before. With stretching, `Input` feeds whole chunks of source into the stretcher and advances `feedFrame_` by what it wrote. It drains everything the stretcher can give into a `stretched_` vector, then offers the front of that to soxr through `in_`. `Consumed` only moves `stretchedAt_`, and the consumed prefix is erased on the next call. For the end, once `Feed` reports the last frame or `Write` fails, I `Flush` and mark `stretchEnded_`. `endOfInput` becomes true only when everything left in `stretched_` is being offered. That way soxr drains only after the stretcher's tail is in, and `renderedEnd_` still falls where the last stretched frame is heard.

`Restart` resets all of that state and makes a new stretcher, or an empty one when not stretching. If the stretcher cannot be made for lack of memory, I drop the resampler, so the buffer is silent rather than playing at the wrong speed. `Render` must restart not only when the step changes but also when `Stretching()` differs from `stretching_`. Toggling the option at an unchanged frequency changes the sound without changing the step.

On the device, `KeepPitch` sets `keepPitch_` under the mutex. It calls `MixChanged` from the heard frame only if some buffer is `Stretchable`, meaning playing at a frequency other than its own rate. Other buffers sound the same either way, so there is no reason to make the output take back what it holds. I read `HeardFrames` before taking the lock and call `MixChanged` after releasing it, in the same order the other controls probably use; that still needs a look. Beyond this file, the device header gains the flag and the method, and `SoundSystem` gets a `KeepPitch` that refuses by default. The Pulse layer forwards it to the live device and to devices made later, and the GTK dialog and remote control need a menu option and rate mapping.

A test should play a 1000 Hz sine at three-quarter and then half frequency with the pitch kept, and check that the tone stays at 1000 Hz while the cursor advances at the slower rate. It should check that each change leaves the cursor where it was, with no long silence across changes. Switching back to tape mode should halve the pitch. Finally, with the pitch kept again, the remaining three-quarters of a second should last a second and a half, and the sound should stop playing right around when it is heard.